On a modest laptop, particularly a two-core one, the stage stutters. A page turn waits until every page on screen has decoded before it shows. Pinching or stepping the zoom asks for fresh page copies at every intermediate magnification. Pages prepared for later turns compete for the same cores as the interface. The main thread should stay responsive. A turn should wait only for the page the musician is reading, and other pages should fill in as they arrive. Zoom gestures should stretch the existing images until the magnification settles. Background preparation should use only spare processor time.

Right now `decode` sorts each page into one of two groups by whether it appears in `layout.geometry.pageFrames`. Every page that does increments `run->pending` and is loaded at `visiblePriority`. Off-bank pages are loaded at `aheadPriority` with a callback that does nothing. The loader takes an int priority and hands each job to `QThreadPool::globalInstance()`. That pool is sized to the core count, so on a two-core machine a couple of 300-dpi PNG decodes can occupy both cores while the main thread waits. The install is also held back until every page on screen is answered, which in a two-page spread means the slower page sets the pace.

Zoom makes it worse. `onViewportChange` calls `placeDocument`, which calls `refreshImages` immediately. During a pinch or a run of zoom steps, every intermediate magnification therefore requests a new scaled copy. Those copies are decoded, cached and discarded almost at once. They waste work and churn the cache.

I want the loader to own its threads and describe requests by urgency rather than an int. It will have two pools with one thread each. `Now` is for pages on screen. `Ahead` runs at idle thread priority, for pages prepared for coming turns. That keeps a core free for the main thread and bounds peak memory, since a single decode of a large page holds tens of megabytes. Reordering priorities inside the global pool would not achieve this, because the jobs would still take every core. In `decode`, only the current page counts toward `pending`. I pick it by `currentKey`, or by index 0 when the key is empty. Other visible pages are loaded at `Now` with an empty callback, and off-bank pages at `Ahead`. Once installed, `refreshImages` draws the other visible pages as their images land in the cache. The `DecodeRun` comment needs rewording to match.

For zoom, `placeDocument` takes a flag to defer images, and only the viewport-change path passes true. When deferred, it cancels any pending `m_deferredImages` task and posts `refreshImages` through `m_main.postAfter(rescaleDelay, …)`. The task is guarded by a `QPointer` so a destroyed view is not touched. Until the task fires, the surfaces stretch what they already have. The non-deferred path also cancels the pending task, so a direct layout supersedes a stale one. `clampCamera` still runs at once in both cases.

Edge case: `decode` currently falls back to `m_scrollView->magnification()` when the layout has no zoom, which happens before the stage has a size. Decoding for a size that is about to change is pointless, so the magnification becomes optional. The target stays empty in that case, and the empty-target check skips the request. The first real layout then asks for the images through `refreshImages`. I also check that `pixelSize` returns an empty size for an empty PNG rather than running a reader on it. With the smaller per-size copies, I am lowering the default cache to 96 MiB.

Tests currently drain `QThreadPool::globalInstance()`, which will no longer see these decodes. The loader needs an `isIdle` query based on `m_waiting`, and tests should use `QTRY_VERIFY` on it. A test should pin down that a page turn installs once the current page decodes. It should also check that the displayed key matches the new current page, and that exactly one `pagesInstalled` fires.